The extension message lookup currently returns a copy of the message that lives in the extension context's user info. Each native request therefore makes a deep copy of a possibly large message that the context already owns. The copy should stop, with the same routing and type-label behavior as before.

Today `extensionMessage` finds the value under SFExtensionMessageKey in the first input item's user info and returns it as `std::optional<AnyValue>`, which copies the entire tree. After that, `typeLabel` and `route` only read from it. I plan to return `const AnyValue*` pointing into the context and to treat null as "absent". That is a change in lifetime: the pointer is valid only while the context is alive. So in `beginRequestWithExtensionContext` I stop moving `context` into `ExtensionRequestCompletion` and copy the shared_ptr instead. This keeps our own reference alive, and the completion holds one too. I will add a comment saying so.

`typeLabel` and `route` will take the pointer. I keep inline overloads that take the optional, so other callers, probably tests, still compile. `route` already calls `asMap`, so with a null check it handles null the same way it handled nullopt. Tests should check that a missing message, a non-object message, and a non-string type all give "(none)" or the malformed-message reply, and that an empty string type is returned unchanged.